Batch conversion writes .glb files whose meshes are stored uncompressed. That makes them far bigger than they need to be for serving on the web. Single-file import should be able to pack the .glb meshes (quantized, using meshoptimizer's codecs), and so should the `convert` command. Users should turn this on with `--compress` because the output trades size for compatibility: some programs, Blender's importer among them, cannot open packed files. Asking for it with a format other than .glb should be refused with a clear message. Runs with and without it must not be treated as the same.

Today `ConvertOptions` holds the format, the settings, the memory limit and `gallery`, and `WorkerCommand` passes the relevant flags on to each worker process. `OptionsOfThisRun` records the format, the plugin directory, the executable's stamp and the plugin stamps. Those recorded options decide whether an earlier run's outputs can be reused. The import command is getting a `--compress` flag. The worker is also getting a `--compress` flag, which it hands to `ExportAs`. The convert command has no way to ask for either, so I need to add the user-facing flag here and carry it through.

Most of the work is plumbing. I add a `compress` bool next to `gallery`, register it with CLI11 using help text that matches the import command's and warns about Blender, and push `--compress` onto the worker command line when it is set. I could let the workers reject a bad format themselves, but then every worker would fail separately. It is better to check once in `CheckOptions`, right after the format parses. I reuse `CompressesMeshes` and `kCompressOnlyGlb` so convert and import reject it with the same wording. The check has to come after `ParseExportFormat` succeeds, because it dereferences the format.

The subtle part is reuse between runs. If `compress` is left out of `ReportOptions`, a compressed run would count as matching an uncompressed one and skip files that should be rewritten. So I add `options.compress` to what `OptionsOfThisRun` returns. `ReportOptions` probably needs a new field for it, and the code that compares and serializes reports needs a look. Tests should pin down three things: convert with `--format gltf --compress` fails with the shared message; a compressed run forwards `--compress` to every worker; and switching `--compress` between runs invalidates the earlier outputs.